The fix-up tests cannot name which disks the engines see beyond the fixture as disk 0 and the target as disk 1, and they cannot reopen a backed-up set on a fresh restore engine. Because of this, nobody can test what a whole-disk restore does to the boot record's signature when the source disk is missing or still attached. Tests should be able to detach or rename disks per test and restore one set more than once.

Today the disk list is set once in FixupDisk::Get, by writing the fixture and target paths into CDiskMap::kImagesVariable. BackUpAndList both backs up a set and opens it, and it drops the set's file path. So a test cannot attach a disk that carries the fixture's signature, cannot leave the source disk out, and cannot run a second restore of the same set. I'll give the fixture a NameDisks method that takes any ordered list of paths. A path to a file that does not exist stands for a disk that is not attached. Get and SetUp will both call it, so every test starts from fixture and target again. SetUp also reopens the device manager's disks so they are read under the current names.

I'll split the opening half of BackUpAndList out into OpenBackedUpSet, and BackedUpSet will carry the path of the set's first file. The caller hands in a new engine for each run. Reusing an engine would break ExecuteAndWait, because it decides a run has ended from the engine's state, and an engine that has already run shows that state from the start. Tests should then check that no two disks the engines see share a signature, both with the source attached and with it gone.